The label preview misbehaves in two corner cases. When the chosen format has no elements at all, the progress bar can end up in the busy, endless-motion state instead of showing an empty, finished bar. When a PLU points to a label number for which no format row exists, the preview should warn the operator the same way as for a zero label id ("Ошибка №4!!! Для PLU нет label_id равны нулю!!!"). It should then still show the picture the writer actually sends to the scale, so the preview matches what the scale gets.

The renderer sets the preview bar's maximum to the number of elements it draws and advances the value as it goes. A full format ends with maximum and value both at 64. With zero elements the maximum probably becomes 0, and a QProgressBar with minimum and maximum both 0 shows as busy. I want the bar to keep a real range, with minimum below maximum, and to sit at its minimum. That reads as "nothing drawn", not "still working". I exercise this with a label id that has no rows, UserLabel(1) + 100000.

The second case is a PLU whose LABEL_FMT names a number with no row, here 77. Today only a zero label id is known to raise message №4, and in that case the main picture stays as it was. For an orphan number the preview probably either says nothing or keeps the old picture, while the writer still builds and sends something. Inventing a separate message would drift from what operators already know, so I reuse the same text. After the box is answered, the preview should draw exactly what the writer produces for that PLU and not keep the stale image. Comparing against Expected(0, orphan).main ties the preview to the writer's output instead of to a hand-made picture.

The tests should pin down several things for the orphan case: exactly one box, its text, the main picture equal to the writer's, and that picture differing from the previous one so a no-op cannot pass. For the empty format they should pin down a non-degenerate range with the value at the minimum. The renderer code still needs a look for where the zero-element range and the missing-row lookup are handled.